Pack downloads misbehave in several ways. On a fresh device with no download folder yet, a checksum mismatch does not get its retry against a refreshed catalogue. A downloaded pack whose files no longer open stays "installed" and cannot be downloaded again. Crafted archives (oversized, lying about sizes, duplicate or aliased names, a file where a folder belongs) are not reliably refused. A second copy of the program can have its work-in-progress deleted. Endless or stalled bodies are not stopped. Unpacking freezes the window. Failed refreshes reread the saved catalogue every time. Each case should fail cleanly or recover, and tests should pin that down.

Today the installer unpacks a verified archive into downloadFolder/slug.tmp, which it makes afresh. That means any existing slug.tmp is wiped first, and the old fault test relied on exactly that: it planted a "stale" file there and expected the folder to be gone. I now see that as wrong. Another running instance of the program may be working on the same pack in that folder. Each download needs a temporary folder of its own whose name starts with slug.tmp, and it must leave other folders alone. The fault test will plant a "partial" file belonging to someone else. After a failure it should find that file still present and only the one foreign slug.tmp left. I'm adding a small helper, temporaries, that lists entries beginning with slug plus ".tmp", so every test can check that nothing of ours is left behind.

The unpacker only rejects names that escape the folder. That leaves plenty of archives that pass the checksum yet produce a broken or huge install. I want one table-driven test where each case installs version 1, publishes a hostile version 2 and expects the damaged message. The installed files and version must stay untouched and no temporaries may remain. The cases are: unpacking beyond the limit (8 MiB of zeros with the floor set to 4 MiB through a settable floor), an entry that holds more than its header declares, and two pack.json entries. The remaining cases are one file under two spellings (backslash and "./"), a file named like a folder, and an entry named ".". Zip writers refuse to make some of these, so two helpers patch raw bytes. renamed swaps a same-length name everywhere it appears. declaring rewrites the uncompressed size in both the local and central headers of one entry.

The download body also needs bounds. The FaultServer gains padTo, stallAfter and a per-path sent counter. One test serves 256 MiB against a catalogue that gives the real size and expects damaged with under 32 MiB actually sent. So the client must stop reading once it passes what the catalogue promised rather than buffering everything. Another stalls halfway and expects noConnection. That requires a third time limit for a body that stops arriving, separate from the two existing limits (a slow body is not timed out), which is why setTimeLimits takes three values. failureOf grows a limitMs so the stall test can wait up to 20 seconds without hanging forever.

Two recovery paths are missing. On a fresh device the mismatch retry probably fails because saving the refreshed catalogue assumes the download folder exists. The old refresh test even created it by hand, noting that fetching never does. The new test asserts the folder is absent, expects two requests for the archive, and expects the saved index.json to equal the server's. The second path is a downloaded pack whose files fail to load. Instead of the failure being kept until removal, the pack should stop counting as installed and be offered for download again, even at the same version.

Unpacking currently blocks the main loop. To prove it moves off the loop, I'll publish 400 extra files and poll every millisecond with a g_timeout. The test passes only if the loop sees the temporary folder at least once, which can only happen while the loop is running during the unpack.

Finally, the saved catalogue should be read once. After a failed refresh has used the copy, I overwrite it with different contents and refresh again. The pack from the first read must still be offered, and the new one must not appear.